Marking a to-do done, or otherwise changing one entry, in a large calendar file is slow. The write runs on the main thread, so the interface freezes for a noticeable moment each time, even though only a line or two of the file changes. Writing should cost little more than copying the file. The result must stay exactly the same: the same lines replaced (whole lines only, matched without regard to case), a byte-order mark kept, untouched bytes left as they were, and the same all-or-nothing replacement of the file on disk.

Right now `rewriteCalendar` reads a fresh `FileSnapshot` and decodes it into a new `QString` on every attempt. `replacingEverywhere` then runs a case-insensitive `QStringMatcher` over the whole text and keeps only hits that `beginsLine` and `endsLine` accept. `applied` builds a complete new `QByteArray`, copying the untouched stretches out of the file bytes, and `replaceFileAtomically` writes that buffer. So for a large calendar each write allocates and fills several file-sized buffers and folds the case of every character, just to change one line.

The search can be much cheaper because a copy of the needle can only start at a line start. Since the text is normalised to CR LF, I can jump from one line start to the next with `ql::findCr(text, pos) + 2`. At each start I compare a folded first character before doing the full case-insensitive `compare` on a slice, and then check `endsLine`. ASCII letters fold by setting one bit; anything beyond ASCII goes through `toCaseFolded`. I start at 1 when the text opens with U+FEFF, as `beginsLine` allowed. After a match I move past the needle. If the needle itself ends in CR LF, that position is already the next line start, so I must not skip ahead again, or back-to-back copies would be missed. What `findCr` returns when no CR is left still needs a look, so that the loop ends cleanly on a last line without a line break.

For the output, I would rather not build one buffer at all. `applied` can return views: slices of `fileBytes` for the kept stretches, plus the encoded inserts, held in a vector the caller owns. `replaceFileAtomically` gets an overload that writes the pieces one after another, and the old single-buffer form forwards to it. I reserve `edits.size() + 1` entries in the inserts vector so that no push moves the arrays the views point at. The path where line endings changed still encodes the whole text, now as a single piece. `utf8Length` runs over every kept character, so I rewrite it without branches so the compiler can vectorise it. One byte, plus one from U+0080, plus one from U+0800, minus one for a surrogate half gives the same 1, 2 or 3 as before, and four for a pair.

To stop reallocating on every write, a thread-local pair of snapshot and decoded text is reused through new overloads of `readFileSnapshot` and `decodeUtf8` that fill caller-owned objects. Writes run on the main thread, so one set is enough. `readOpenFile` also changes. When a reused buffer is exactly full, it probes with a small stack read before growing, so an unchanged file never triggers a needless enlarge and copy. The views into `snapshot.bytes` are only used within the same attempt, before the next read refills the buffer.

One thing to verify is that folding the first character agrees with what `compare` with `Qt::CaseInsensitive` accepts for non-ASCII letters. If they disagree, a match could be skipped that the old matcher found.

Tests should pin down several cases:
- replacement happens only for whole lines, with differing case;
- a match directly after a byte-order mark is replaced;
- consecutive identical lines, with a needle ending in CR LF, are all replaced;
- a last line without a break is handled;
- a needle starting with a non-ASCII letter is matched;
- `utf8Length` equals `toUtf8().size()` for ASCII, two- and three-byte characters and surrogate pairs;
- the written file is byte-identical to what the old code produced;
- two successive writes work when the second file is smaller than the first, so a reused buffer never leaks stale bytes.